The GUI test for the save question on a background tab sometimes passes its "noise.bin is shown" checks too early. It only counts light pixels in the hex column and accepts any count above a threshold. A window that has not been painted yet is light all over and also clears that bar. The check should only pass once the noise tab's rows of bytes are actually drawn.

In TheQuestionAboutABackgroundTabOpensOverThatTab, lightDigits counts pixels with red above 150 in a band of the hex column. The test waits until the count is over 2000 to decide that noise.bin is on screen. That works for a themed frame: zeros give only a few dimmed digits, and random bytes give thousands. But an unpainted window is light everywhere, so the same band yields far more light pixels and also passes. The test can then switch tabs or move on before the editor has drawn anything. The count needs an upper bound as well as a lower one. I'll use a single predicate, noiseShown, requiring more than 2000 and fewer than 60000, and use it at both places that wait for noise.bin, so they cannot drift apart. The "< 500" check for zeros.bin can stay as it is, because a light blank window would fail it rather than pass it.

I would rather bound the count than add some readiness signal from the editor, because the test already reasons purely from screenshots. The 60000 ceiling is my own choice. It sits well under a fully light band of this size and well above what real glyphs produce. The shutdown tests that use HexGlyphPixels have the same weakness, so they need the same two-sided wait.